When the program cannot start on its data, the message it shows names the file involved and nothing more. A user cannot tell from it whether the file is missing, damaged, a folder, held by another program, or could not be copied because the disk is full. The user also cannot tell whether the backup from the last start is there to fall back on. The first line of every refusal should say in Japanese what is wrong. The backup should be mentioned only when it is itself sound. Both files must still be left exactly as they were.

Right now `refusals` checks only that the error names the right path, that no files come or go, and that both files keep their bytes. Its rows cover a missing file, junk, an empty file, and a junk backup standing alone. A separate test, `damagedFileKeepsTheBackup`, covers a record file cut short or with pages overwritten. It checks only the path, that no files come or go, and that both files keep their bytes. `failedCompactionPutsTheOnlyCopyBack` blocks the compaction target with a folder and expects the error to name `_Orv21.db`. None of these says anything about the wording, so a message that names a path but explains nothing passes every test.

I want each refusal described by the reason it gives. I will add a `says` column holding the phrase the first line must contain beside the path, and an `offersBackup` column for whether the text points to `'_Orv21.db'` as holding the data from the last start. I'll check only the first line, split on `'\n'`, because the reason has to lead. The backup sentence may follow anywhere after it. Offering the backup only when it opens cleanly matters. The "backup damaged too" row, with an overwritten database and a cut-short backup, must not tempt the user toward a second broken file. For "in use elsewhere" I expect no offer. The file is probably fine, just busy, so the backup is not the remedy.

The damaged cases fit the same shape as the other refusals, so I'll fold `damagedFileKeepsTheBackup` into `refusals` as the "cut short" and "pages overwritten" rows instead of keeping two tests that assert the same invariants. They need a file of many pages, or halving it or overwriting 8192 bytes in the middle may not reach real data. So `place` will build such files through a `manyIds` helper: 300 ids zero-padded to three digits, so their text order is their numeric order and `idsInFile` can compare them directly. I'll wrap the 300 inserts in a `TransactionGuard` and verify the commit, so building these files stays quick. The "in use" row keeps a `Database::open` handle alive in a `unique_ptr` for the length of the test. The "folder" row puts a directory where the database should be.

For compaction, the message should name the copy that could not be written, `DatabaseStartup::CompactName`, not the backup. A folder in the way is not the only way to fail: a full disk is the likelier one in practice. I'll simulate it with a scoped per-file size limit of 40000 bytes. That leaves room for the shared-memory file but not for a copy of 300 records, each with a 2000-character memo. The limit lives only around the failing run, so the reopening that follows works normally. In the folder case I'll clear the folder right after the failed run, so both cases reach the file checks in the same state. After each, only `Orv21.db` may remain, holding every id, and the next start must go through.

The startup code has to produce these texts. Its refusals must tell apart a missing name, a damaged file, a non-file, a file locked by another client, and a short write during compaction. It also has to judge the backup's soundness before mentioning it. That needs a look in `DatabaseStartup`, and it probably needs a size-limit helper in the test support code as well.

The tests should pin down the Japanese phrase and the path on the first line, whether the backup sentence appears, and unchanged file lists and bytes for every refusal. For compaction failures they should pin down the compaction target's name, the data restored intact under its own name, and a clean start once the obstacle is gone.